Name search scans the flat name store 64 positions at a time, but on x86-64 it never goes beyond SSE2 with the popcount instruction, even on processors that have AVX2. It also flags a candidate from only the needle's first and last bytes, so common letter pairs produce many candidates that are then rejected. Searching names is on the hot path for every query, so it should use the best block compare the running processor supports, chosen at run time. Results must stay identical across all builds, and the gain should be measurable for both rare and very common needles.

Right now this one file holds everything: the `Masks` struct, `boundedMasks`, the scalar and SSE2 block compares, the `Search` template with its per-piece popcount bookkeeping and name-by-name fallback, and the `find` driver. `fidx_find` chooses with preprocessor branches. On x86-64 it calls `findSse2Popcnt` when `hasPopcnt()` is true and `findSse2` otherwise. Other SSE2 targets get `findSse2`, and everything else gets `findScalar`. A candidate bit means `block[i] == first` and `block[i + len - 1] == last`. For needles of three or more bytes, every surviving bit is then checked by `innerMatches`.

I want an AVX2 build. It cannot go in this file, because this translation unit has to run on processors without AVX2. So it goes in its own file, FindAvx2.cpp, which presumably needs the AVX2 target flags in the build. I still need to check that. The AVX2 file needs the same `Search` template, masks and helpers, so the block search moves into a shared header, FindBlocks.h. This file keeps the scalar and SSE2 block types and the selection logic. Duplicating the search loop in the AVX2 file would let the two copies drift apart, and the oracle tests exist to keep them in step.

While the block types are being touched, the candidate filter gets a third byte. The old `len`, `first`, `last` arguments become a single `Probe` carrying `first`, `second` at `secondAt`, and `last` at `lastAt`. The SSE2 compare does one more unaligned load and one more `cmpeq`, and ANDs it in. That is cheap next to the false candidates it removes, each of which costs an `innerMatches` call. The scalar build now reads up to `64 + lastAt`. That matches the old `64 + len - 1` only if `lastAt` is `len - 1`, and the header must keep it that way. For one- and two-byte needles, `secondAt` has to land on a position inside the needle, probably repeating the first or last byte. I should confirm the header handles this, and that the bounded-read check near `rangeEnd` uses `lastAt` as well.

For dispatch, `bestFind()` returns a function pointer. On x86-64 the order is AVX2, then popcount, then plain SSE2, and other targets keep their single choice. `fidx_find` stores the result in a function-local static, so the choice is made once rather than on every call. `hasAvx2()` also requires popcount, because the AVX2 build uses the popcount instruction for the entry arithmetic and must not land on a processor that lacks it. The internal header declares `findAvx2` and `hasAvx2` next to the existing ones and updates the comment about which build `fidx_find` uses.

The benchmark should cover every build and skip the ones the processor can't run. Alongside the never-occurring "quartz" it should add a needle that hits every name (" "). That measures the dense-hit path, where the popcount reporting matters more than the compare.

Tests must pin every build, AVX2 included, to the same oracle. Cases to cover are needle lengths 1, 2, 3 and longer, hits in every name, and several hits in one name reported once. Matches that start in the last block before the range end exercise the bounded masks. A store with a stray NUL inside a name must force the name-by-name fallback. Cancellation and the `skip` flag filter need to behave identically across builds.